The benchmark source for the measurement edit dialog no longer matches the project's formatting rules. Its includes are out of alphabetical order, some calls run past the column limit, and it leans on a header it does not include itself. It should be formatted like the rest of the code base and include what it uses, so a format check stays quiet and the benchmark keeps building.

Right now the file includes "env.h" below the screens headers, so the include block is not sorted. The Environment::init call in initEnvironment and the registerSingleton call for InMemoryImageCacheService in registerServices each sit on one long line. The related code is getting the same formatter pass. In some places long stream chains are wrapped, and in others short ones are joined back up, so what matters is the configured style, not a rule I pick by hand. In the dialog, render is also being renamed to showState. As far as I can tell, the benchmark does not call render, but I still need to check that. I will move "env.h" into sorted position and wrap the two long calls the way the formatter does.

I am also adding the measurement_series_bloc header to the include list. The benchmark probably uses something declared there that only reaches it through another header today. Including it directly keeps the file building if that indirect path changes. The formatting changes leave the behaviour as it was: same environment configs, same service registrations. So the useful test is that the benchmark still compiles and BM_OpenEditDialog still runs, and that the formatter leaves the file unchanged.